The file layer's error turns into a storage error through a helper that sits inside the B-tree code. A failed move whose new name already exists cannot be told apart from any other I/O failure. Callers outside the B-tree need one conversion that keeps a taken name a taken name and can put context in front of the message.

Today `btree::to_db_error` lives at the end of the paged B-tree source. It maps Validation to `DbError::validation`, Locked to `DbError::locked`, and everything else to `io_errno`. The database code, for example `make_unfinished_file`, has to reach into the btree namespace to use it. Now that the page file can report a move refused because its new name exists, there has to be a NameTaken kind, and that kind needs to reach `DbError::name_taken` with its errno. Otherwise a caller would have to parse the text to find it.

I'm moving the conversion next to DbError in the storage namespace and forward-declaring `io::IoError` in the header, so the header doesn't pull in the io layer. I'm also adding an optional `context` prefix that is placed before the message, which saves callers from building a new error themselves. I'll use a switch with an explicit `Io: break` so that adding a new kind draws a warning, with the errno fallback after the switch. Every `btree::to_db_error` call site has to be renamed. Tests should check that each kind maps to the right DbError kind and cause, that errno is kept for Io and NameTaken, and that the context is prepended.